When the music is paused, the frames the sequencer has already rendered ahead are cut from the sound queue and never heard. Resuming then starts after that gap, and any notes that began inside it are lost. Resuming should replay the unheard stretch, with its events sent again. Otherwise a pause quietly skips part of the tune.

At present, MidiPlayer moves back only to the start, through seekToStart; render advances pos_ and next_ through the song's events, and pause keeps the position (the existing test expects 200 after pausing). Once the output is allowed to overwrite its queue on a pause, as the longer PulseAudio queue now needs, the mixed frames that were cut are simply gone. I want a way to go back by a number of frames that were rendered but never played. Moving pos_ on its own would not be enough, because next_ would still point past events in the rewound span, and the notes they start would never sound. So stepBack clamps pos_ at zero and then finds next_ with lower_bound on frameOf. That resends every event at or after the new place and none before it.

The test should render 130 frames and pause. After stepping back 30, the position should be 100. Rendering 40 more frames should resend exactly the notes at 100 and 120 and not the one at 0. A step back larger than the position should stop at 0. The Sequencer wrapper should step back only while paused and before the end.